When a user types a reason code with leading or trailing blanks, it should still be recognised as a valid NCPE reason. In state 3, the reason should also be stored in that same form, so that lookup and what gets saved always agree.

Today the header says ValidarMotivo right-aligns the reason code to 4 and then checks it against reasons enabled for NCPE. Only the empty-box check trims the text. So a code typed with blanks around it, such as "12 ", is probably padded as-is. It then fails the lookup and shows "El motivo ingresado es inexistente". SentenciasCambioEstado takes the raw box text as `motivo` for state 3, so what it writes can differ from what validation accepted. The natural fix is one fitting rule: strip the surrounding blanks, then right-align to 4. Both functions should use it, and I'll document that in their comments.

I prefer a single shared step over trimming in the window, because then each caller doesn't have to remember it. Edge cases are an all-blank box, which still gives "", and codes with inner spaces, which stay as they are. Tests should check that " 12 " validates the same as "12". They should also check that the state-3 application row stores the fitted code, with apostrophes still doubled.